Several source and test files break the project's line-length limit. Long signatures and `createTexture` calls run past it, and include order and brace layout are inconsistent. Bring these files in line with the formatter's settings so they read consistently and formatting checks stop flagging them. Nothing about behaviour should change.

In the RenderTarget constructor, three lines run past the column limit. One is the parameter list, which puts `colorFormat` on the first line. The other two are the `device.createTexture(width, height, levels, gfx::Usage::..., format, nullptr)` calls assigned to `colorTexture_` and `depthTexture_`. The fix is to wrap them the way the formatter would. The parameter list breaks after `levels` so the two format parameters share the continuation line. Each assignment breaks after `=` and the call goes on an indented next line. I won't add a helper that builds both textures, even though the two calls look almost the same. That would be a logic change hidden inside formatting work.

The same pass covers the related files. The RenderTargetResource signatures and stream writes get wrapped. In the test files, initializer lists and lambdas get rebalanced, and in the image-texture test the tested header's include moves above the support header. Arguments, control flow and the early return on `gfx::Format::Unknown` all stay exactly as they are. No new test is needed. The existing device and image-texture tests should still pass unchanged, which shows the reformatting has no effect on behaviour.